Two things about printed reports need fixing. First, the amount inside a note, such as the package print's "(plus a 'once-off' cost of R 350000" for an uncosted company car, prints raw, unlike every other amount. It should read "R 350 000.50" in the money format. Words and version-like text must stay untouched. Second, Export proposes no useful file name and forgets where the user saved last time. It should propose a name built from the report's name, its period date and the person it is for, as a PDF. It should open in the last folder used, falling back to the documents folder, and offer PDF, HTML and ODT.

Today `FormatReportValue` returns nothing only for a null value or an empty non-number text. Every other value goes through `FormatAmount(value.toDouble(), decimals)`. A note stored as the window wrote it, like the once-off car cost, is a text, and converting the whole string with toDouble probably yields zero or nonsense rather than the amount inside it. So a report either mangles such a note or a template leaves it unformatted, and the amount reads differently from its neighbours.

I would rather not special-case the note field. Instead, a non-number value under a number format has each number standing as a word formatted in place. That needs a pattern that refuses digits glued to letters or dots, so "720pm" and "v1.2.3" survive. It should still accept a sentence's trailing full stop and a leading minus. A text with no number at all, like "Union fees", then comes back unchanged instead of becoming "0.00". Empty text still gives empty output, which keeps the "money of empty text" case passing.

For export, the window currently gets only the document, title and messages. I would put the naming and folder memory in a small separate unit so they can be tested without a dialog. The proposed name takes the title's part before " - ", then a date, then the person's name. The table decides which field holds the name and date and how the date prints: a month for Monthly, the full day for Annual. Each part has the characters a file name cannot hold replaced by "_" and is trimmed, and empty parts are dropped. The function takes "today" as a parameter so tests are deterministic. The folder memory writes a small INI, and its path is injectable, so the engine and window must accept a settings path. `ReportWindow` gains the export name and folder in its constructor. It also gains a replaceable file chooser, since a real QFileDialog cannot run under test.

The edge cases I need to handle are these. The employee field carries a " For : " or Afrikaans "Vir :" prefix that must go. A blank start date falls back to today. Weekly's start field is a day count, not a date, so it also uses today. Names containing slashes, colons, quotes, tabs or angle brackets become underscores. A title without a dash is used whole, and an unknown table gets just the date. Cancelling the chooser must remember nothing, and a remembered folder that has since been deleted must yield the documents folder. A typed name without a suffix takes the suffix of the chosen type.

In the tests I enable QStandardPaths test mode so "documents" never points at a real user folder. I also fold the golden comparison into a helper now that a second golden is coming. A package report golden pins the note formatting, asserting the "R 350 000.50" sentence directly as well. A sweep over every shipped template fills each REAL or untyped column with 1234567.891 and requires that "1234567" never appears raw. That catches any template that forgot the money format. Data-driven rows pin the proposed names.

The export test runs the engine twice. The first window must propose documents/"QuickTax <today>.pdf", offer the three types, and write mine.html when HTML is picked. The second window must propose the chosen folder. After a cancel, the folder stays the same, and removing it falls back to documents.